The command-line station runs its own copy of the Start/Stop logic. It powers the supplies, opens the link and signals a stop event. It should instead use the station's shared run control, driven by a hidden window. Ctrl+C while connecting must still stop the run the same way the operator's Stop does.

Today the console handler keeps a HANDLE to a manual-reset event. On Ctrl+C or Ctrl+Break during the Connecting phase it calls SetEvent, and the CLI's own RunWithContext code watches that event. I'm removing those helpers. The run will go through the shared run control, which is driven by a window: the worker posts to it, and a stop request comes in as a window message. A set event would no longer reach anything, so InstallStopHandler has to take the window and the message to post, and the handler calls PostMessageW. I'm keeping the parameter as void* so this header stays free of windows.h, as it is now.

Edge cases: the handler runs on its own thread, so both values are atomics. The message is stored before the window, so a non-null window always comes with its message. During the Checking phase the handler still refuses, and when Idle the program ends as usual. A test should check that Ctrl+C during connecting posts exactly the given message to the given window, and that it does nothing while checking.